An out-of-range SyzygyProbeDepth in the engine's configuration file should not carry through as given. A value such as 1000 should be clamped to the option's range, so the engine's startup feature announcement stays within the spin's own bounds and interfaces receive a consistent option.

The existing test in the configuration-file group writes BookLearn, Hash and a missing SyzygyPath to the ini file. It checks that the "no Syzygy tables found" warning appears once. Nothing covers how SyzygyProbeDepth from the file is handled. I suspect the loader takes the number without checking it against the option's limits. That would mean the announced feature line could carry a current value outside the advertised minimum of 1 and maximum of 100. A GUI might then reject the option or show nonsense. The fix I need to confirm is in the options and config code, not in the test.

I prefer clamping to rejecting the key. A user who writes too large a depth most likely wants the deepest setting allowed, and clamping keeps the rest of the file working. Values below 1 should clamp up the same way, and I need to check that path too. The test should extend the existing ini case with SyzygyProbeDepth 1000. It should require exactly one announcement reading "SyzygyProbeDepth -spin 100 1 100". The missing-path warning check stays as it is.